Sorting the duplicate details list gives different results for the same column and direction depending on what was sorted before. Entries that tie, such as undated files when sorting by date or all ticked files when sorting by the tick column, keep whatever order the previous sort left them in. Clicking the tick header and then the file header therefore gives a different list than clicking the file header alone. Ties should always fall back to the order in which the members were joined, groups in row order and members in their own order, in both directions, so the list is predictable.

Today `DuplicateDetailsModel::sort` handles two cases. For `TickColumn` it calls `std::stable_sort` on `m_entries` with a comparator that puts unticked entries first when ascending and ticked entries first when descending. For every other column it calls `orderByCreationDate`. That function reads each date once into a vector of (msecs, index) pairs, uses `std::numeric_limits<qint64>::max()` for undated entries, negates the valid dates when descending, and then stable-sorts on the first element. Both paths are stable, so ties keep the order the entries had just before the call. `setGroupRows` builds the list group by group and orders it by date ascending once.

This stability is the cause of the problem. It ties the result to the previous sort rather than to anything fixed about the entries. A tick sort rearranges the undated members, and the next date sort keeps that arrangement. The answer is a fixed secondary key: each entry's position in the list as joined. I will add a `memberOrder` field to `Entry` and set it in `setGroupRows` from `m_entries.size()` at push time. That gives groups in row order and members in their `duplicates()` order, and the value stays with the entry through every later sort.

One option is to put `memberOrder` into the tick comparator and into the pair comparison in `orderByCreationDate`. I would rather have one helper, a template `orderByKey` that takes a key function. It builds a contiguous vector of tuples (key, memberOrder, original index), sorts it, and moves the entries into the new order. The tick sort then also reads `isSelected()` once per entry instead of on every comparison, and both columns break ties the same way. Because `memberOrder` is unique per entry, the tuple order is total. A plain `std::sort` on the default tuple comparison gives a deterministic result, and stability is no longer needed. The index is only there to find the entry afterwards.

The tick key is `isSelected() == ascending`. Ascending gives unticked entries false and ticked entries true, so unticked come first. Descending flips this, so ticked come first. The date key keeps the existing rule: undated entries stay at the maximum value in both directions because the negation is skipped for them, so they remain last either way. `decltype(keyOf(entries.front()))` is not evaluated, so an empty list still works. The key vector is reserved up front as before, so a list of every member should still sort quickly, though that is worth checking.

Nothing else in `sort` needs to change. The code that records the files behind the persistent indexes before the sort and maps them back afterwards works on `m_entries` whatever produced the order. The header comment on `sort` should say that ties are broken by member order in both directions. `Entry` needs a comment explaining what `memberOrder` means.

The test should pin the exact lists for a series of sorts applied one after another on the same model. Tick ascending and descending must show ticked and unticked entries in member order within each block. A file-column ascending sort that follows the tick sorts must put the undated entries back in member order, g1 before g3, no matter what the tick sort did. That last case is not the only one that fails today; the two tick cases fail too.